When a lane copies the store's data from the server, the copy can silently do nothing. The lane may still hold edits, or sales and receipts, that have not been sent yet. In that case the user should get a clear error saying the store's data was not copied and why, instead of being told nothing.

Right now copyFromServer calls ShopChanges::copyAll and throws away the Outcome it returns. copyAll returns Held without writing anything when the lane must wait. The waiting rule is being widened so that it also holds back when the Outbox backlog is non-empty, and not only when LaneEdits are waiting, because taken-in product rows would overwrite stock that has not yet counted the lane's sales and receipts. That makes Held much more likely. With the result ignored, a copy that holds back looks exactly like one that succeeded.

The fix is to check for Outcome::Held and throw a StoreError with a message that names both causes, unsent edits and unsent sales. That needs the store_error header. I throw instead of retrying or sending first from here, because this function only copies; sending belongs to the drain path. Other callers of copyFromServer probably need a look to confirm they handle StoreError. A test should set up a lane with an outbox backlog or a waiting edit, call copyFromServer, and confirm it throws and leaves the lane's tables untouched. A second test should confirm that a clean lane still copies.